Sprites that load a movie file handle failure badly. A movie that is missing, unreadable (such as a directory with a movie extension) or damaged can end up with more than one error report, or the sprite treats the name as an image. A movie that fails to open should give exactly one report, the driver's "SmackOpen(name) failed", and leave the sprite empty. Looping Smacker movies carry a ring frame that currently counts as an ordinary frame, so frame 0 shows twice on each loop. A frame that fails to decode mid-playback should produce one report.

The sprite's open hook now does two jobs in one call. It checks the name against the registered extensions and, on a match, calls CreateMovieDriver; otherwise it returns nullptr. So a nullptr means either "this is not a movie" or "this movie would not open", and the sprite cannot tell them apart. The likely result is that a broken .smk falls through to the image loaders. I want to split the hook in two. One part is a pure name test that answers whether the file is a movie. The other part opens the file and returns an error code through an out parameter, so the sprite can stop at a movie failure and return that code. For the code, I take the last error code when the error count has moved during the open, because that is the real reason already reported. Otherwise I fall back to CX_ERR_FILE_OPEN.

In CxSmackerDriver::Open, three separate branches each call SetError. One of them also logs the decoder's message. The check for an unreadable file is weak. A directory with a .smk name passes FileExists, and LoadFile then probably reports on its own, which makes two reports for one bad file. I will resolve the path and refuse directories, and anything that fails access with R_OK, before calling LoadFile. That way the file layer never gets to report. I fold all the failure paths into a single reason string (no such file, cannot be read, out of memory, or the decoder's own reason). The reason goes to the log as a warning, and there is one SetError with the "SmackOpen(%s) failed" text. The decoder no longer reports anything itself. It keeps GetError and GetReason, so the driver reads the reason from there. After a successful open, a non-empty reason means the movie is damaged and will play up to its last good frame. That also deserves a log line, but not an error report.

The ring frame comes from header flag 1. The decoder counts it in GetFrameCount, and IsLooping tells whether it is there. Playing the ring frame would just step back to frame 0 visually, so frame 0 would appear twice in a row. The driver's GetFrameCount will subtract one when the movie loops and has more than one frame. Every place in the driver that compared against m_pMovie->GetFrameCount() has to use the driver's count instead: Goto's bound, GetCurrentFrame's wrap, the in-time wrap in DoFrame, and the given-frame bounds check. Otherwise the ring frame leaks back in through one of those paths. I will also expose IsLooping on the driver and add a hook for it. That lets the sprite ask whether to loop without knowing about Smacker.

The hooks struct grows from five entries to seven. Any code that builds one, including tests, has to be updated, and the sprite side has to tolerate null entries where a test leaves them out. That sprite code still needs a look.

In DoFrame, a frame that fails to decode ends the movie. I will report it only when the decoder holds a real error code. That way reaching the end of the movie is not counted as a failure.

Tests should cover several cases. A missing file, a directory named with an uppercase .SMK, and a junk file should each give exactly one "SmackOpen(path) failed" report and CX_ERR_FILE_OPEN, and leave the sprite with no driver, no image and zero width. A truncated movie and a scrambled one opened through the driver should likewise give exactly one report. A ring-frame movie of five frames should report IsLooping, a frame count of 5, reject Goto(5), and play 0–4 in time before starting over at 0 with no frame shown twice in a row. A movie made with five frames and no ring frame should report a count of 5 and not be looping.